The feed updater can only send plain GET requests, which carry no extra header fields. Because of that it cannot make conditional requests that reuse a feed's stored validators, so every run downloads each feed in full even when nothing has changed. The HTTP connection needs to accept caller-supplied header fields on a GET, so that unchanged feeds can be skipped cheaply.

Right now HttpConnection::get and head both go through enqueue with just a verb and a path. In startNext, each queued PendingRequest becomes a QNetworkRequest that carries only the user agent and a manual redirect policy. A caller has no way to attach anything else. The updater is moving to keeping validators across runs and making conditional requests, and for that it has to send arbitrary header fields with a particular GET.

I'll add a get overload that takes a list of name/value byte-array pairs. enqueue gains that list as a parameter, defaulting to empty, so head and the plain get behave as before. The list is stored on the PendingRequest. In startNext, each pair is applied with setRawHeader after the user agent is set. I'm keeping the fields as raw bytes rather than adding a typed validator API to the connection, so it stays generic and the meaning of the fields stays in the updater. A test should check that the fields actually reach the server on the wire, and that a plain get sends none.